When writing an MD2 model, vertex normals are recomputed for each frame from the model's triangles. Each pass goes back through the full Triangle records, even though the triangle topology is the same for every frame. The writer should prepare the triangle vertex indices once per model and reuse them for all frames. The normals it produces must not change.

Today vertexNormalIndices(model, frame, indices) takes the vertex count from model.vertexInfos.size() and loops over model.triangles. For each triangle it builds a face normal from position(t.v[0..2]) and adds it into sum and faces for each vertex index below count. packMd2Frame calls it at most once per frame, in either the kept-grid fallback or the fresh-packing path, and writeFrames calls packMd2Frame in its frame loop. So the triangle data is walked from Model on every frame whose kept normals are not reused, even though only the positions differ between frames. I want a small value that holds the vertex count and one three-index array per triangle. I'll call it TriangleCorners and build it from a Model. The normal code will work on that value. The existing Model overload will stay as a thin wrapper, so other callers keep compiling.

writeFrames builds the corners once before the loop and passes them through packMd2Frame. packMd2Frame still takes the model for vertexCount and the kept-packing checks. The loop over corners takes each array by value, which is cheap and clearly separate from the sums being written. Edge cases must stay as they are: out-of-range indices are skipped when summing, and missing positions fall back through position(). A test should check that, for several frames, the normals match what the Model overload gives, including a model whose triangles hold an index at or above the vertex count.